When a report is built, a photograph that cannot be used simply leaves an empty space, and nobody can tell why. It might be damaged, unreadable, not an image, or too large to decode. Large PNGs are also very expensive: a 24 MP 16-bit PNG is held whole in memory before it is shrunk, and any decode bigger than the budget takes it all and runs alone. Decoding should stay within the report's memory budget. A photograph that would need more than that budget should be refused. Whenever a photograph is missing, the report should be able to tell the user why in plain words.

Today decodeReportPhoto returns a null QImage for every failure, and optimiseReportPhoto and preparedPhoto turn that into an empty optional. The reason is gone by the time the feed's take hands an empty QByteArray to the document. A damaged JPEG, a file that is not an image, an unreadable frame header and an oversized photograph all look the same. I want each of these decisions to carry a sentence for the user. I'll have the decode return the image together with a why, and build the prepared JPEG the same way. The existing functions stay as thin wrappers, so their callers keep working. take gains an optional out-parameter for the reason. Where the document draws the empty space, it probably needs to show this text, and that still needs a look.

Memory is the other half of the problem. Qt reads every PNG whole and scales it afterwards, so reportPhotoDecodeMegabytes charges the full image at 4 or 8 bytes a pixel. That can exceed the budget. When it does, DecodeReservation takes the whole budget and, if the image is over QImageReader's allocation limit, raises that limit up to kMaxDecodeMb and sets it back afterwards. The window of large blocks from the system and malloc_trim exist only to hand those buffers back afterwards.

Patching the reservation further would keep all of that. A row-at-a-time PNG decoder that shrinks as it reads turns a non-interlaced PNG into one row of 16-bit samples with alpha plus the results. An interlaced one still needs the whole image, at 4 bytes a pixel, because its passes cover all of it. The interlace flag is byte 28 of the header.

With that decoder, a decode no longer needs to exceed the budget for any ordinary photograph. The rule becomes simple: a photograph that needs more than kDecodeBudgetMb is refused, with a message giving its size in pixels, its estimate and the limit. DecodeReservation then just clamps its share to the budget. The raised Qt limit, kMaxDecodeMb, the window and malloc_trim can all go. In the allocator file, a per-report scope with a lower mmap threshold makes large blocks come from the system and return to it when freed.

The estimate has to become honest about everything a decode holds beside the decoder itself. That means the result at the target size, a scaled or turned copy of it, and the opaque copy laid on white, bounded by one 8-byte and one 4-byte image at the target size. For a progressive JPEG, the coefficients are counted for every component, so CMYK is charged properly. Formats Qt reads whole get twice the stored image, to allow for a converted copy.

There are a few edge cases. An invalid stored size splits two ways: a JPEG without a frame header says exactly that, while a file the reader cannot read is "not an image this program can read". A reader that reports no size but can read still goes ahead. A PNG still gets its EXIF orientation applied, read from a QImageReader over the same bytes. Photographs fetched ahead only keep their JPEG, so their reason has to stay generic.

Tests should pin down several things. The estimate for a 16-bit 24 MP PNG, with and without alpha, should now be small. A progressive CMYK JPEG should be charged its four components. A 400 MP progressive JPEG should land over the budget, so it is refused with a reason rather than decoded.